The project's direct floating-point equality comparisons are presumably flagged by the compiler's float-equality warning. Wherever an exact match is really intended, as in these plate-motion tests, the intent should be stated explicitly so the build stays clean. The code should also make clear, to readers and to the toolchain, that each exact comparison is deliberate and not a slip.

In the plate-motion tests, two places compare floats with ==. In the pitch-bend test, a RecordProperty fires when bend equals 1.0f and f equals 1130.0. In the water test, one fires when c.waterA equals 1.0f and f equals 1760.0. Both values come straight from the test's own tables and are never computed, so an exact match is correct. A tolerance would be the wrong fix, because each check is meant to pick out one table case. The only problem is that a bare == reads like a careless float comparison and probably trips the float-equality warning.

I'll use the shared exact-comparison helper from exact_float.h, which is being adopted across the engine and tests. I'll include its header and replace each == with exactlySame. I'll also add a short comment saying the check selects one of the table's cases. Behaviour must not change: the RecordProperty calls should still fire for exactly the same cases. One thing to confirm is that exactlySame accepts float and double arguments, since bend is compared with a float literal and f with a double.